If the main window is closed while "update all" is still working through the plate list, what happens next is undefined and untested. The run might keep contacting further plates or open the error editor with no window behind it. Closing the window should end the run cleanly. Whatever the error list file holds at that point stays on disk, and no further plates are contacted. The editor is not opened afterwards.

An update-all run walks the name list plate by plate. Each plate gets a picture request, and a plate that never connects is waited on until a time-out. The window owns the run and the button that starts it, but nothing pins down what the run does once the window is destroyed mid-wait. A pending connection or timer could still fire into a dead window, go on to the next plate, or open the error editor at the end. I want destroying the window to stop the run: abort the current wait, drop the remaining entries, and skip the end-of-run editor step. Whatever has already been written to dispError.txt is left as it is. I still need to check how the run and its sockets are owned, so that teardown reaches them rather than leaving them orphaned.

The end-to-end test puts plate 5 in no-connect mode so that the run sits waiting on 127.0.0.2. It presses the button, waits for that picture request, then resets the window. At that moment dispError.txt should exist and be empty. After that, no request for 127.0.0.3 may appear within 2500 ms, which is past the first plate's time-out, and the editor must never have been opened. While I'm at it, the list-change test should also assert that the button is disabled right after the press, since that test relies on a second press being unable to start another update.